The code that finds ICU normalizer instances is copied in several places. The folded-search code has its own NFD accessor. The Unicode text helpers have an NFC accessor and two more static lambdas for NFD and NFKC inside searchFolded. Each copy repeats the same lookup and the same error handling. I want one shared place that provides these normalizers, so that the lookup and its failure behaviour are defined once.

Right now the search-folding code defines a local `decomposition()` in its anonymous namespace. It caches `icu::Normalizer2::getNFDInstance` in a function-local static and throws `std::runtime_error` when ICU has no NFD data. The Unicode text helpers do the same thing for NFC in `nfcNormalizer()`. `searchFolded` repeats it again for NFD and NFKC. That makes four copies of the same idiom, each with its own message string. I'm moving these into a shared `ICUNormalizers` header that exposes `nfd()`, `nfc()` and `nfkc()`, and both files call those instead. I'm not keeping per-file helpers, because the duplication is the problem. A shared helper keeps the lazy, one-time lookup and the throwing behaviour consistent in every caller. It probably needs to keep throwing `std::runtime_error` on failure, so that behaviour stays the same for anything that catches it.

After the move, `FoldedSearch` no longer uses `<unicode/normalizer2.h>` or `<stdexcept>` directly, so those includes go. The Unicode text file still uses `<stdexcept>` elsewhere. `appendFolded` keeps its fallback of leaving `folded` unchanged when NFD normalization fails. Tests should check that folded search with ignored marks still matches decomposed and precomposed accented text. They should also check that `isNFC`, `nfc` and `searchFolded` produce the same results as before.